The vectorised table-read machinery in the synth engine exists only for the harp. It lives under a harp-specific name and is selected by a harp-specific flag. The percussion voices still read the sine table one sample at a time inside their per-sample loop, so they get none of the speed-up. I want the vector code treated as shared engine kernels that other voices, starting with the drums, can use. Both the AVX2 and portable builds must produce the same samples as now. Nothing audible should change, and test hooks that force the portable path should keep working.

Right now the harp render file includes the harp mix header and works in the harpmix namespace. It fills a harpmix::StringStretch with the per-sample envelopes and picks a mixer from harpmix::avx2Mixer or harpmix::portableMixer based on the Synth member wideHarpMix. That member is set in prepare from harpmix::avx2Available(). A static_assert ties harpmix::chunkSize to 64, the size of the render chunk. The percussion file is different. Its percussionSample template calls dsp::sineAtNonNegative directly for every oscillator on every sample, mixed in with the filter and phase updates. That scalar pattern is the reason the drums cannot use the gathered table reads.

The design I want is for the drums to follow the harp's pattern. First collect the per-sample values of a stretch: phases, band-passed noise, level, sweep, click and declick. Then run the table reads as one batched step, and form the samples afterwards. For that, the vector header has to stop being about the harp. So I am moving HarpMix to VectorKernels and the namespace to kernels, and adding a generic table-read kernel next to mixString. I prefer this to a second, drum-only vector header. The sine tables, lanes, the AVX2 detection and the internal-linkage arrangement that keeps the per-ISA copies apart would all be duplicated in it. A single header compiled once per instruction set keeps one dispatch decision.

In this file the work is almost all renaming. The include changes, the static_assert uses kernels::chunkSize, and runEnvelopes and the EnvelopeRunner pointer type take kernels::StringStretch. The padding arithmetic uses kernels::lanes, and mixer selection reads wideKernels and calls kernels::avx2Mixer / kernels::portableMixer. The behaviour of the harp path should stay exactly as it is. The padding that zeroes phases and envelopes up to a whole number of lanes still has to happen, because the gathered reads run over whole lanes.

Several other places have to move with it. In the Synth header the flag becomes wideKernels and its comment says it covers all kernels. The now-unused sineAt and percussionSample member declarations are dropped, which also removes the header's DspMath include. Users of DspMath then need their own include, and that still needs a look. prepare sets wideKernels. The test probe's usePortableHarpMix/usesWideHarpMix become usePortableKernels/usesWideKernels, so the callers in the tests must be renamed too. The percussion file gains a DrumStretch with positions and reads sized for up to three oscillators. The kick needs one oscillator, the hats three, clap and shaker none, and the rest two. There are edge cases to watch. Instruments with zero oscillators must skip the read entirely. The clap's burst click and the released-voice envelope have to keep their per-sample order. Padded positions must be finite. Separately, allOff gains an early return when the synth is not yet prepared.

The tests should pin down three things. First, rendering with the portable kernels matches the AVX2 kernels bit for bit, for the harp and for every drum instrument. Second, both match the scalar reference render, including chunk lengths that are not a multiple of the lane count and crossfading between voice types. Third, calling allOff before prepare does nothing and does not crash.